In a batch, each thread already carries the cascade's learnt steps from one document to the next, but the remembered glyph runs are rebuilt from nothing for every document. Documents converted with the same tables and options should also inherit the runs learnt before, so the batch runs faster.

Today the conversion constructor takes a learnt_knowledge pointer and hands only that to steps_. runs_ always starts empty, so every document relearns its runs. Runs cannot simply be carried over alone, because an entry is keyed by font_id, and that id currently numbers the definitions within one document. It would mean nothing in the next document. So I need three things kept together: the learnt steps (whose configuration numbers the runs name), the run table, and font numbers that stay stable across documents, one per TFM name, scaled size and DVI units. I bundle them in one document_memory. That is better than adding two more pointer parameters, because the three are only valid as a set.

When nothing is kept, font_set still needs an id source, so conversion owns a font_identities member as a fallback. It must be declared before fonts_ so that it is built first. convert_document, the batch worker and the tests all move to the new type. A test should convert the same document twice with one document_memory and check that the output is identical.